The host can't yet do several things it needs. Its overrides can't give the simulated transponder its text values: the flight ID and the registration. A saved store's calibration and layout words aren't restored at startup. The instrument link can only reach a network peer, not a serial port. Every presented frame also recomposes the whole bezel picture, which wastes time. The host should support all of these, while the presented picture stays exactly the same as today.

Right now `apply_sims` pushes only numeric overrides through `sim_set`. That leaves the transponder's text sims, `xpdr_flight_id` and `xpdr_registration`, with no way in from the config. They reject numbers, so they need `sim_set_text`. I'll add a second loop over `config.sim_texts`. `apply_settings` runs right after the defaults and writes only named settings. A saved store also carries calibration and layout bank words, so I'll write those first with `calib_set_word` and `layout_set_word`. The named settings then still win over whatever the bank held. Both word calls come from `hal/hal.h`, so it needs including.

For the link, `host_create` calls `link_open` with a peer and ports whenever the link is enabled. I'll open a serial device with `link_open_serial` and `link_baud` when `link_serial` is non-empty. Otherwise it falls back to UDP as before. Either failure is still reported through `link_error()`.

`present()` calls `present_frame` each tick, which redraws bezel and glass. `host_create` presents the whole picture once, so later frames only need `present_screen` to rewrite the glass. The catch is that this depends on that initial full presentation. I should check that nothing else overwrites the client buffer in between.

Tests should pin three things. A screen-only update after a full present must equal a full present of the new frame. Transponder texts set through the config must come out quoted in the sims listing, with awkward bytes escaped. The script parser must accept text sims and `sims FILE`.